Running many small statements through the embedded SQLite connection costs more than it should. Each run converts every bound value through QVariant, builds a QString for every text cell before deciding whether it is a stored datetime, sends datetime texts through the full parser, and reads the wall clock to set the time-out. The wall clock can also step, so a time-out can fire early or late. The per-statement overhead should come down while results stay exactly the same: bound values come back unchanged, stored datetime texts read as before, a re-run statement sees only its new values, and time-outs measure elapsed time.

Today runPrepared does all of the value handling inline. The file-local bindValue switches on the QVariant type and calls toLongLong, toString().toUtf8() and similar for every marker. The row loop builds a QString for every SQLITE_TEXT cell. For a date-declared column, or a computed column whose text has the stored shape, it then calls tsql::parseDateTime. The column description of names, date flags and computed flags is rebuilt whenever the count differs. When a cached statement is released, the Release guard calls sqlite3_reset and sqlite3_clear_bindings. The deadline comes from QDateTime::currentMSecsSinceEpoch, and progressHandler reads that clock again while the statement runs.

I am moving binding and reading into their own unit, SqliteValues, so this file keeps only connection logic. BoundValues binds the markers when it is constructed and resets the statement when it is destroyed. It reads the common types in place through constData instead of converting. ResultColumns moves into that header and gains describe(stmt). readRow fills one row. For text cells it first tries a byte-level reader for the exact stored forms: "yyyy-MM-dd HH:mm:ss", the same with ".zzz", and, for date-declared columns only, a bare "yyyy-MM-dd". Anything else still goes to the full parser through tsql::parseDateParts, so odd forms read the same as before. The resulting local datetimes come from a LocalDateTimes cache held as dates_. clearCaches empties it along with the statement cache and schema, which also keeps it from growing without bound.

Resetting in the BoundValues destructor, not in Release, has two benefits. The reset also happens when sqlite3_step fails and throwError unwinds, so the next run finds the statement ready. And because bound is local to runPrepared, it is destroyed before Release sets entry.inUse to false. I drop sqlite3_clear_bindings on purpose. Stale bindings are never read, because every run binds every marker again, and a null parameter is bound explicitly with sqlite3_bind_null. The owned path still finalizes, and resetting just before that does no harm.

For the deadline I use clock_gettime with CLOCK_MONOTONIC_COARSE. Time-outs are counted in seconds, so a resolution of a few milliseconds is enough. The progress handler calls it often, so the cheap read matters. deadline_ is now on that clock, and its comment in the header has to say so. I also remove the second "return *it" in cached(). Before I do, I need to check that the branch above it already returns every usable found entry, so that nothing reaches the fresh-entry code that should not.

There are edge cases in the fast date reader. The digit positions are checked only for being digits, so a value like month 13 must fail through QDate validity rather than produce garbage. Computed columns take the fast path only at lengths 19 or 23, as the old shape test required. Those texts then fall back to the parser only if they have the old shape. A bare date in a computed column therefore stays text, as it did before.

The tests should pin down the following. Strings round-trip unchanged: empty, accented, long, and several long texts in one statement. Ints and large long longs come back as qlonglong, bools as 1, and doubles, blobs and nulls come back as themselves, with matching typeIds. Re-running an insert with a shorter value, and then with a null, must not leak earlier bindings. A conversion that fails must leave the statement usable for the next run. Every stored datetime text must read exactly as the date parser reads it.